When the port search finds no device, the COM settings window gives no reason. An entry whose device exists but cannot be opened looks just like one with nothing behind it: silver, with only the device path as its tooltip. A user who lacks permission to the device, or whose device is held by another program, cannot tell what to fix. Each entry's tooltip should give the reason its device did not open. After a failed search, the window should also show a short, copyable explanation below its controls. Absent devices stay quiet. The window's layout stays as designed, and it returns to its design height once a search succeeds.

Today `ComListModel` returns `comPortPath(n)` as the tooltip for every entry except "OFF", and the foreground is only black or silver depending on `PortPresent[n]`. `TRSForm::ComFind` just forwards to `m_search->ComFind()`. So the window knows only that a port did not open, never why. The link now records this in `link().PortRefused`, one `PortRefusal` per entry, with a `fault` and a `reason`, and the form should use it in two places.

The tooltip is the simple part. For any entry whose refusal has a fault other than `None`, I return its `reason` in place of the path. Otherwise I keep the path. "OFF" keeps an empty tooltip. That way the explanation sits exactly where the user is already looking, and entries that opened, or were never tried, look the same as before.

For the visible explanation I add a word-wrapped `QLabel`, `PortHint`, in dark red. It is selectable by mouse so a suggested command can be copied. I place it at a fixed spot below the O.K. button, as wide as the controls. I could squeeze it into the existing layout or move controls around, but the design geometry is fixed pixel placement, and the tests compare it, so the hint must only lengthen the window. `showPortHint` picks the entry to explain through `hintEntry` and the text through `refusalHint`, which probably live with the port-access code. Both probably decide that a merely absent port gets no text, which keeps the hint hidden when every entry is simply missing. When there is text, I size the label with `heightForWidth`. The window grows to the label's bottom plus a margin.

The height bookkeeping needs care. I remember the height I grew from in `m_heightBeforeHint` only when growing was actually needed. A second failed search then measures against the design height, not the already grown one, so it does not ratchet the window taller. If the window was already tall enough, I remember nothing and later leave it alone. When a search succeeds, or leaves nothing to explain, I clear and hide the label and restore the remembered height. A `ComFind` call made while a search is already running is refused at once, and it must not touch the hint, since the running search will set it when it ends. So that path just forwards.

The header needs the label member, the `showPortHint` declaration and the height field. Tests should pin down several behaviours. Absent ports explain themselves in tooltips only, with no hint and unchanged size and control geometry. A port held by another program is named. An ordinary user searching with a port they may not open sees the reason in the tooltip, gets a hint that lies below the O.K. button and within the window, and after the device appears elsewhere and a later search finds it, the hint is gone and the window is back at its design height.